The compose window and the Settings dialog are hard to use with a screen reader and the keyboard. Several controls have no name a screen reader can read: the message text, the attachment list and its summary, the send progress bar and its Cancel. The From, To, Cc and Bcc captions say nothing about what goes in the field. Users also cannot reach fields with Alt plus a letter. Both windows should be fully usable without a mouse or sight.

Today the texts header holds captions, status lines and attachment summaries, but nothing that describes a control to assistive technology. In the compose window the labels only set a buddy. The attach list, the summary label and the plain text edit have no accessible name, and the send progress bar and its Cancel button have none either. I'm keeping every spoken string in this one header beside the other user-facing texts: descriptions for From, To, Cc and Bcc, names for the message text, the attachments, their summary line, the status and the send progress, and descriptions for Attach, Cancel during a send, and the Settings combo of addresses to remove. Subject gets an empty description because its caption already says it all.

The callers probably read these with QString::fromLatin1 like the existing texts, so they must stay plain ASCII. Mnemonic letters belong in the calling code, not here. In the compose window they have to avoid F, E and H, which open the menus, and S, which is Send. The status name probably still needs wiring, so I should check where the status bar is built. Tests should pin the progress bar's accessible name as "Send progress" and Cancel's as "Cancel".